Each line of the live --stream output gives only a sample index and its seconds since the start of the recording. Whoever consumes the stream cannot tell when a sample was taken in wall-clock terms, which makes it hard to line it up with other logs or instruments. Every streamed sample should also carry its time of day as ISO 8601, with milliseconds and the local UTC offset. The value should be null while that time is not yet known.

The sampling engine sets up its grid in runCycles. It reads Clock::now(), adds kFirstCycleDelay to get firstSlot, waits for that slot, and then runs the cycles. Sample k sits at firstSlot plus k cycles. That instant only exists on the monotonic clock and never reaches readers, so the CLI can print only relative seconds. I will record the wall-clock equivalent, system_clock::now() plus the same kFirstCycleDelay, as microseconds since the epoch in an atomic int64. Zero means unknown. I store it with release ordering before the first slot is awaited, so before any frame can be stored and published through completeBytes_. A reader that has acquired a frame will therefore see the origin. checkTimingAndStart resets the value to zero alongside completeBytes_, so a new recording never shows the previous one's origin.

A gridOrigin() accessor turns the value back into an optional system_clock time_point. I use an atomic integer because a time_point or an optional is not reliably lock-free across threads. Steady and system clock are read a moment apart, so the origin can be off by a tiny skew, which is fine for millisecond output. The live recording has to be given this origin through setGridOrigin, probably by the live loop that polls the engine; that wiring still needs a look. streamLine adds the "time" field from it. I will test isoTimeText across several time zones, including half-hour offsets, a negative offset, a year's end and a leap day.